An output's name under the output folder, whether from an added folder's tree or a name template, should keep each folder and name piece separate until it is cleaned. Today it passes through plain paths and strings, so piece boundaries can blur and cleaning happens in more than one place.

Today `TOutputChoices::TreeName` is a `TPathFileName`. `OutputPlace` returns it as a relative path, and `WantedOutputFor` splits it with `parent_path()` and `filename()` into `BuildOutputName`'s `.Folders` and `.Name`. The batch run keeps a pending copy as a `std::string`, and the template's `Expand` hands back a `std::filesystem::path` it has cleaned itself through SafeName. So one name is parsed and joined as a path several times, and a template piece only stays one piece if it was made safe before it became a path. The name builder probably already has a parts type. I will make `TreeName` that type rather than keep round-tripping paths, so folders and name stay distinct and the builder is the single cleaner.

The header now needs NameBuilder.h. The source file drops that include, and its input-stem case wraps the stem as a one-part path. `TreeName` must still support `empty()`, to mean the usual naming, and `clear()`; the batch run moves it out instead of copying a string. Callers that build it from a relative path go through `NamePathOf`. Tests should check that a tree like "a:b/CON/x?" comes out of `BuildOutputName` as "a_b/_CON/x_". They should also check that tree-named outputs still start with the wanted base.